The wizard tests drive setup.exe by posting clicks and keys, then sleep a fixed time and check the result at once. On a slow or busy machine a check can run before the wizard has handled the input, so tests fail at random. On a fast machine the sleep wastes time. The tests should wait for the effect itself rather than for a guessed delay.

Right now SetupProcess::Click posts BM_CLICK and SetupProcess::Key posts WM_KEYDOWN and WM_KEYUP. Each then sleeps 150 ms on the hope that the wizard has taken the input by then. A test such as EXPECT_TRUE(p.Checked(portable)) then reads the state once. That is a race: PostMessageW returns before the message is handled, and 150 ms is only a guess. I could use SendMessage to make a click synchronous, but for a button that opens a modal message box it would block until the box closes. I'd rather keep input posted, drop the sleep, and have the caller wait for what it expects.

So I add a helper, Eventually, to the header next to RunSilently. It takes a std::function<bool()>, so the header needs <functional>. It checks the condition, sleeps 10 ms, and returns false once the waited time reaches the limit, 10000 ms by default. The condition is checked once more at the end, so a late success still counts. The two checkbox assertions in the wizard tests become Eventually calls. A doc comment on Click states the rule. The other callers that read state right after Click or Key still need a look: they should go through WaitForTitle or Eventually.